The test that checks ODE's repeated solver messages are throttled is slow and imprecise. It sleeps for over a second of real time, and because the flood might straddle a wall-clock second, it can only say "between one and three lines" and that the output ends with some count. I want the test to run instantly and to pin the exact behaviour: one printed line for the flood, one for the next second, and the exact number suppressed.

Right now the message reporter calls std::time(nullptr) directly inside report and compares the result with the throttle's lastSecond. The test can only move time forward by actually sleeping 1100 ms. It also cannot control which second the 500-message burst lands in, so the assertions stay loose: at least one and at most three matching lines, and an ending of "more not shown)" with no count. The fix is to let the physics module read seconds through a replaceable clock. It would default to a wall-clock function, and setPhysicsMessageClock would install a test clock, with nullptr restoring the default. That hook is declared in world/physics.h, so the test includes it. I prefer this over faking time globally or widening the sleep because it keeps production behaviour identical and makes the test deterministic.

In the test, a file-level fakeSecond, which starts at 0, is set to 1 before the burst. An earlier test may have printed in some wall-clock second, but it cannot have printed in second 1, so the first message of the burst always prints. Then the test bumps fakeSecond to 2 and sends one more message. It has to restore the real clock right after capturing, so later tests are unaffected. The test can then demand exactly two lines and an ending of "(499 more not shown)", which pins the suppressed count the late line carries.